Five CLI commands (check, expand, export, convert, number) each carry their own identical block for loading a tree file: progress display, Ctrl-C handling, printing warnings and errors, and choosing the exit code. This duplication should go, so that loading behaves the same everywhere and stays in sync when changed.

Today CmdCheck, CmdExpand, CmdExport, CmdConvert and CmdNumber each build an OptionsChargement with Avancement() as progress and call ChargeFichierArbre. Each prints every warning in r.lecture.avertissements prefixed with the path and " : ". It returns 130 with "interrompu." when the status is cancelled, or prints s.message() and returns 1 on failure. The copies are identical apart from variable names (CmdExport calls its options "chargement", CmdNumber names the warning "w"). I'll put one helper next to ChargeTablesInstallees and declare it in the shared CLI header, which then has to include the tree_file_load header. It returns 0 on success or the exit code otherwise, so callers write "if (int code = ...) return code;".

I'm not putting the options in the helper's signature, because no caller changes them. Callers still own the ResultatChargement, since convert and number later read r.selecPers and r.lecture. Once the block is gone, the later "s = ExportGedcom/EcritBase" assignments lose their local declaration, so they become "Statut s = ...". A test should check three things: the warnings are still printed before the cancel or error check, an interrupted load returns 130, and a failed load returns 1 with the message.